Before converting, the batch engine has two gaps. It only treats an output name as taken when a file it can read is there, so the transcoder can overwrite an unreadable file, a folder, a fifo or a dangling link. It also can launch a conversion whose output name is longer than the folder allows. Both cases should be refused with a clear reason instead.

Today Engine::Taken checks its reserved set plus paths::FileExists. That misses anything it cannot open: an unreadable file, a folder, a fifo, a dangling link. The transcoder would then write over that name. The engine also never checks name length, so a long source name plus a new extension can ask for a file the folder cannot hold. I want two more platform helpers declared in this header beside IsDirectory. The first is NameTaken. It uses lstat so that links are not followed, and it treats a name as free only when errno is ENOENT or ENOTDIR. Any other doubt, such as ENAMETOOLONG or a permission error, keeps the name taken. The second is NameMax, which comes from pathconf with _PC_NAME_MAX and falls back to 255 when the system gives no answer. The header needs <cstddef> for std::size_t.

In Launch I compare the bytes after the last '/' against NameMax(folder_) and report the too-long reason. A test should pin each case down. An unreadable file, a folder, a dangling link and a fifo are all taken. A free name and a path under a file are free. A 300-byte name counts as taken. The empty path is free. NameMax returns 255 both for the temporary folder and for a missing folder, probably through the fallback.